The picture loader can only copy a decoded picture into an existing surface. It cannot say what the picture is at its own size. Callers such as the script interpreter need the decoded image itself. For a missing JPEG that is the last JPEG again, and for a missing BMP it is an empty 0 x 0 image, with the recorded width and height matching. LoadPicture's current behaviour must stay the same.

Right now LoadPicture does everything at once. It rejects names over kMaxNameLength and records 0 x 0. For JPEGs it calls LoadJpeg and uses lastJpeg_, which still holds the previous picture when the file is missing, and copies it only if it isn't empty. For BMPs it decodes into a local Image, records its size, and copies it, or records 0 x 0 on failure without touching the target. The decoded picture never leaves the function, so nothing can ask for it at its native size.

I'll split it. A new Decode returns a const reference: lastJpeg_ for JPEGs, or a new member lastBmp_ for everything else. lastBmp_ is reset at the start of each call and cleared again if LoadBmp fails, so a missing BMP gives an empty image and an accurate 0 x 0. A too-long name also returns the empty lastBmp_. Returning a reference avoids copying large pictures. The cost is that the reference only stays valid until the next Decode call, and the header comment should say that the returned image is one of these two members. LoadPicture then becomes Decode plus a copy only when the result is non-empty, which keeps its old behaviour. Tests should check that a missing JPEG returns the previous JPEG and its size. A missing BMP and an overlong name should both give 0 x 0 and leave the target surface untouched.